Closing the code-master editing window asks whether to keep changes even when nothing was changed, for instance when the user only moved the cursor. A name still being typed in a cell is also not treated as entered. The window should close silently when nothing changed, and it should count a pending edit as a change.

Today closeEvent accepts at once only when m_decided is set. In every other case it goes on to the question, so merely opening the window and closing it prompts the user. I want to know what the grid held when it was loaded. Right after the grid is filled and the cursor is placed, I store names() into a new m_loaded member. On close I compare names() with it, and if they are equal the window accepts the close without asking. Comparing contents is simpler than tracking itemChanged, and it also covers an edit that is typed and then undone back to the original text.

There is an edge case: a cell whose editor is still open holds text that names() would not yet see. So before comparing, I fetch any open cell editor through the shared common::openCellEditor helper and commit it with the item delegate's setModelData at the current index. Committing this way probably sends it through the same itemChanged handler that trims long names. Tests should cover three cases: close right after opening gives no prompt, a typed but uncommitted name does prompt, and an edit reverted to its loaded value gives no prompt.